When the X server lists its own monitor of the whole screen next to the real ones, as Xvfb does, the game's choice of monitor goes wrong. The big monitor covers every window at least as much as any real one, so full screen and new windows land across both halves instead of on the monitor the player is using. Windows can also be put partly off their monitor, or with the window manager's title bar above the top edge. Leaving full screen forgets where the player had the window. The game should choose the monitor the player actually means and keep the window, frame included, on it, back where it was.

Today the monitor a display goes on is chosen from near, which is a point at the pointer at start and the game's window later: it is the monitor that near covers most. That works while monitors sit side by side. In the OVERLAPPING layout, though, the first monitor listed spans 0 to 3840 and holds both 1920-wide halves. Any window lies wholly inside it, so it always covers at least as much as either half and wins. Full screen then stretches over both monitors, and a window is centred on the seam.

I want to change the rule rather than filter out the big monitor. A covering monitor is not always bogus, and the pick should not depend on how each server lists its monitors. So the rule becomes this: the smallest monitor that holds the centre of near. Where no monitor holds the centre, it falls back to the one near covers most, so the existing case of a window off every monitor still gives the first listed. In the test I pin a window on the right half, which must go to the right monitor. A window mostly on the left, at x 1000 and 1024 wide, must go to the left monitor even though the big one holds more of it. The pointer at 3000,500 at start must open a window on the right one. A window exactly straddling the middle, at x 1408 and 1024 wide, is the tie: there I expect the first listed of the two halves, and the case fixes that.

The second problem is where a window lands on its monitor. The display code has so far used the plan's centred window as is. I am adding a pure placement function in the same monitor module, so it can be tested without an X server. It takes the monitor, the window's size, the window manager's frame (left, right, top and bottom), and where the player had the window, with w 0 meaning nowhere. With no wanted place it centres the window alone: 448,156 for 1024 by 768 on 1920 by 1080, frame or no frame. Otherwise it moves the window the least so that window and frame lie on the monitor. With the OPENBOX frame of 1, 1, 21, 1, a window past the right edge goes to x 1920 - 1 - 1024. One with its title bar above the top goes down to y 21. A place taken from the left monitor is clamped onto the right one at x 1921.

The edge cases need care. Where the frame leaves no room, because the window is exactly the monitor's size, the window goes at the monitor's corner and is marked unframed, even when it is coming back to a remembered +1+21. Where the window is larger than the monitor, its top-left corner goes on the monitor at 0,0, also unframed. With no window manager the frame is all zero, so an exact fit stays framed at the corner.

The display code has to use this. A WINDOW plan gets its window moved to the placement, and the decoration is turned off when the placement is unframed. That means the plan is taken by value so its window can change. The code also remembers where the player had the window and which monitor the following full screen used, so that leaving full screen on that monitor goes back there. I am also making a failed start_enlarging fail the display before it is shown.

For the tests I add an operator<< for the placement so failures print the window and whether it is framed. The cases compare the window and framed flag separately, each under a SCOPED_TRACE naming the case.